Several test files each carry their own private copy of small helpers, one that reads a file's bytes into a string and one that makes a large sparse file. The copies have already drifted apart. I want one shared version of each that all tests use, so fixes land once and behaviour stays consistent.

Today the tests have two near-identical helpers tucked into anonymous namespaces. Two test files each define `readText`, built on `mag::readFileBytes`. Two others define `writeSparse`, which writes a single 'x' and then calls `fs::resize_file` to the requested size. The copies differ: one `writeSparse` calls `fs::create_directories` on the parent path first and the other does not. So the same call can fail or succeed depending on which test file it sits in. That drift is the real reason to consolidate rather than just tidy up.

I'll move both into the shared test helper source next to `writeText` and `writeRgbPng`, declare them in its header, and delete the local copies. I'll keep the variant that creates parent directories. It is a superset of the other, since `create_directories` on a directory that already exists is harmless, so callers of the old version shouldn't notice. The sparse-file comment belongs in the header with the declaration. Any other test files with their own copies still need a look, because a leftover local definition would now clash at compile time or shadow the shared one.